Every test-type registration spells out four class-name strings (element, configuration, result, editor) that all follow one naming pattern around a short stem. This is verbose, and a single typo silently breaks lookup. Each test type should declare its stem once and have the rest follow from it.

Right now kSensitivityTest lists "CTestPacerSen", "CConfigPacerSen", "CResultPacerSen" and "XPacerSenConfig" by hand. Every registration repeats this pattern: the CTest/CConfig/CResult prefixes and the X…Config wrapper around a stem like "PacerSen", "Sync" or "ECGR". Nothing checks that the four strings agree, so a mismatched edit registers a type whose element and result names disagree. I'll give TestTypeRecord a single Name field and have it build the other names from it, with ElementClass() as the element accessor. This keeps the record constexpr and its users working. I'd rather derive the names than keep the strings and add a consistency check, because deriving removes the duplication outright.

Readers of .Element have to change as well. CTestPacerRamp::RampTraits becomes type.ElementClass(), and any other place that reads .Configuration, .Result or .Editor still needs a look. ID, family, icon and the Measurements pointer stay as they are. A test should check that for several records (PacerSen, ECGR, Noise) each derived name exactly matches the old literal, including the editor form "XPacerSenConfig".